When an operation keeps the database's journal or log files aside and then fails, any file that cannot be renamed back is left under its kept name. The user is never told. The same happens if the program is killed after keeping a file aside but before its box appears. A journal standing at the database's name is also applied to the file when it is first opened, so a damaged database changes before any box can say that nothing was touched. The startup boxes for a missing or damaged database should name these files. Every kept file should reach the user, and files should not be changed before they are examined.

Today `guardarDiariosOrfaos` moves each companion file (the "-journal" and the like) to a dated name. It tries n from 1 up to below 1000 and skips names that are occupied. `comDiariosGuardados` adds a sentence to the box that names each kept file. `devolverDiarios` calls `nomearSemSubstituir` for each file and ignores the result. If a name has been taken since, or the disk refuses the rename, the file silently stays under its kept name, and the failure box still reads as if the folder were as it was. So `devolverDiarios` has to return whether every file came back. It should also append the ones that did not to an optional list, with a default of nullptr so existing callers still compile. A new text function then turns that list into a sentence for the failure box. It names each file, the name it keeps, and the fact that only its own database may have it back.

The second gap is a run killed between keeping a file aside and showing the box that names it. Nothing records that the user was never told. I could write this to the settings, but a record beside the file survives a kill with the file and needs no other state. So `DiarioGuardado` gains a `marca` field. Before each rename I create a hidden empty file with O_EXCL, named through `nomeTrabalho` with the word "naoinformado". That puts the process id in the name. If the rename fails, the mark is removed at once. If the mark cannot be created, the file is still kept, only without that protection. A mark goes away when its file is given back, or when a box has named the file, which the caller signals through a new call. At the next start a scan returns the kept files whose marks belong to ended processes. A mark whose file has vanished is deleted right there. The pid keeps a running instance's marks out of the scan. The scan should follow a symlinked database to its target, because the kept files sit beside the real file.

The third problem is that the engine applies a journal at the database's name on the first open, and only then does a damaged file reveal the damage. Examining the database in place therefore changes it. Instead I copy the database and its journal to a work copy named with a new "examinando" word, so a leftover from a killed run is cleaned up like the other work files. I open the copy with the key, and optionally read every page, then delete it. The result is one of five states. SemDiario means no journal is there. Abre means the copy opens, and opening the real file will apply the journal as its own. NaoAbre comes with the `DbErrorItem` the real opening would give. Danificado means a page does not read. NaoExaminado covers a copy that could not be made, for example on a full disk, and falls back to the old judgement. The header therefore needs DbError.h and QByteArray.

In the lock's `tomar`, NaoAbre or Danificado now returns SemBanco without touching the file. Danificado maps to ArquivoDanificado, so the journal stays beside the file and is kept aside with it later. Compaction must then tell a missing file apart from a damaged one by checking ArquivoInexistente.

The startup boxes for a missing or a damaged database call a new function that names each engine file standing at the database's name. For a missing database it says that "Restaurar Cópia de Segurança" keeps that file aside. For a damaged one it says the journal was not applied and is kept aside with the damaged file. The new-empty-database question says the same when such a file exists.

Tests should check these things. A mark exists after a successful keep and is gone after a failed rename. `devolverDiarios` returns false and lists a file whose name was taken, and that file's mark stays. The scan ignores marks of a live pid and deletes marks without a file. The examination leaves the database and journal bytes unchanged, removes its copy, and reports each state correctly, including SemDiario when no journal exists.